When a host builds or deletes the processor on a thread other than the message thread, which plug-in scans do, the processor's 16 ms timer can still fire on the message thread. A tick can then reach a processor that is only half built or half torn down. In Ilvex this crashes in the preset sort now and then, and ThreadSanitizer reports the race every time. The timer work should run only while the whole object is alive.

Right now the base PluginProcessor constructor calls startTimer (16), and the base destructor calls stopTimer. IlvexProcessor overrides timerCallback to sort presets and read settings. So a tick can fire before IlvexProcessor's constructor has set up presetManager. A tick can also fire after the derived destructor has started, because the base stopTimer runs last. JUCE's stopTimer also does not wait for a callback that is already running on the message thread. Simply moving startTimer into the derived class would not fix teardown.

My plan is to make timerCallback final and private in the base, and have products override a new virtual timerWork instead. Each most-derived class calls openTimerWork at the end of its constructor and closeTimerWork first thing in its destructor. The base destructor also calls closeTimerWork, in case a product never closed it. A mutex guards a flag that timerCallback checks before it calls timerWork. Taking the lock in closeTimerWork makes it wait for any tick in progress, and after the flag is cleared no new tick does any work. Holding the lock during timerWork is acceptable because it runs only on the message thread. The test should construct and delete IlvexProcessor several times on a worker thread while the main thread pumps the message queue, and it should pass cleanly under TSan.